The SDK port field in the config panel mishandles bad input. Typing a number above the largest port, such as 70000, quietly turns it into 65535, and the listener moves to a port nobody asked for. Instead, a number that is not a port should be reported the same way as a port that cannot be bound. The listener should stay where it is, and the field should show the port actually in use. With networking switched off, as during a replay, a new port should be checked right away. A taken port should be refused then and there, not accepted and discovered later.

Today the port field is a `nanogui::IntBox<uint16_t>` and `set_sdk_port` takes a `uint16_t`. Anything typed is squeezed into 16 bits before my code sees it, and the existing test even asserts that 70000 ends up as 65535 ("held to the largest port"). The information that the user typed something invalid is lost in the type, so no validation is possible afterwards. When networking is disabled by the SDK control flag, the port change probably isn't exercised against a real bind, so the field can end up showing a port the listener will fail to use on resume. That path still needs a look while I make the change.

I'll widen both the widget and `set_sdk_port` to `uint32_t`, so the function receives the real number. It can then reject anything above the port range with the same "Could not listen on port N" message a bind failure produces, and reset the field to the current port. Keeping the clamp and improving the message wouldn't help, because clamping still silently changes the port. Rejecting only in the widget callback would split the reporting away from `set_sdk_port`, which already owns the revert-and-report behaviour for bind failures. With `DISABLE_NETWORK` set, the function should try the bind at once, so the refusal happens while the user is looking at the field. The header comment needs rewording to match, and every test cast of the field must change to `uint32_t`.

The test should pin down several things. Typing 70000 leaves `druvex_sdk_get_port()` and the shown value at the old port and logs the refusal. Next, with the Capture toolbar paused and the flag confirmed set, typing the taken port logs exactly one more refusal. Counting requires a `times_logged` helper on the journey, with `logged` built on it. The port and field must stay put. A free port should then be accepted and shown, and after listening resumes, the sender's streams should reappear on that port.